The source files do not follow one consistent layout. Some wrap statements at a narrower width than the rest of the project uses, even when the code fits comfortably on one line. Closing-namespace comments are spaced differently from the trailing comments around them. Include blocks are out of sort order, and some multi-line conditions break before the && operator while others break after it. The whole codebase, including this benchmark tool, should read as one formatter would leave it. Diffs should then show only real changes, and contributors should not have to fix spacing by hand. Behaviour must stay exactly the same.

This benchmark file works today, but its formatting does not match the rest of the project. Several printf calls in TimeOneStart, RunStartup and RunOpen wrap their arguments earlier than needed. The return condition at the end of TimeOneOpen is split across two lines even though it fits on one. The closing "} // namespace" has a single space before the comment, while trailing comments elsewhere use at least three. In other files the same pattern shows up, along with unsorted includes such as widgets/SoundCue.h and text/Cp949.h. The cause is probably that the files were formatted by hand, or with different settings, rather than by one shared configuration.

I will apply a single formatting configuration to every file instead of fixing these spots one by one. That way the result is reproducible and can be checked automatically later. The settings that follow from the target layout are a wider column limit, three spaces before trailing comments, and breaking before binary operators. Include blocks also need to be sorted.

For this file I refill the printf argument lists to the new width, for example moving "runs" onto the line with the qgetenv expression. I join the TimeOneOpen return onto one line and respace the namespace comment. None of this touches tokens. The format strings, argument order and conditions stay byte for byte the same. The one real risk is the include re-sorting in the other files, because a header that silently relies on being included after another one could stop compiling. I need to check that each touched translation unit still builds.

The project configuration for the formatter also has to be added or updated so that future runs produce this layout. There is no behaviour to test, so the check is that everything compiles and that the existing tests and this benchmark still pass unchanged. A format check in CI, for example running the formatter in dry-run mode with warnings treated as errors, would keep the layout from drifting again.